When the bot spawner runs but the match it was waiting for is gone or never started, the convert and reopen-replay requests stay at 1. The user's next request is then no change and is silently lost. Also, car names written to the log can break across lines. The requests should end cleanly, and each logged name should stay on one line.

SpawnBots spawns the bots and, inside its main branch, resets takeOver_convert and takeOver_openReplay once they have been read. When that branch's condition fails, nothing resets them; only takeOver_botSpawn goes back to 0. A 1 left on either variable means the user's next 1 changes nothing, so the callback never fires. I am adding an else branch that ends both requests. I will use EndRequest from plugin/variables.h, which probably clears the variable. I also make that branch conditional on takeOver_replaySave being 0. While a capture is still running, takeOver_convert belongs to it, and SaveFrame resets it itself when the replay is left. Ending it early there would cut a live conversion short. Some other changed files follow the same pattern: StartPrivateMatch and OpenReplay also end requests they cannot fulfil.

Car names come from files, so I pass each logged name through Garage::OneLine. A name with embedded newlines then cannot split or forge log lines. A test should check three things. A spawn request that fires with no match and no capture running leaves both variables at 0. The same request during a running capture leaves takeOver_convert untouched. A car name containing a newline logs as a single line.